A MIDI note that starts and ends between two polls by the window never lights the activity lamp. The window only sees the latest on/off state, so quick taps show nothing. Every note, however short, should light the lamp for at least one poll, so players can see that input is arriving.

Right now `MidiFeedback::lamp` stores the on/off value in `lampOn_` and bumps `lampSeq_`. When `takeLamp` on the window thread sees the sequence has moved, it returns whatever `lampOn_` holds at that moment. If a note-on and its note-off both land between two polls, the sequence has moved but the value is already false. The lamp just gets "off" again and the note leaves no trace. Slowing the poll would not help, and a queue of events would be too heavy for a single lamp. A sticky flag is enough: the MIDI side sets it on every "on", and the window clears it with an exchange when it takes the lamp.

If the flag was set but the lamp is now off, `takeLamp` returns true and remembers, in a window-only field, that an "off" is still owed. The next poll then returns that off even if the sequence has not moved. Any new sequence change clears the owed flag, because a fresh reading replaces it. A note still held reads simply as on. A test should cover an on/off pair between polls: the first poll gives true, the next gives false, and the one after that gives nothing.